Today the lateral-fraction and IACC routines take the host's context, lock the settings block, keep the first arrivals and the IACC window in it, and open message boxes themselves. When a band fails, the only signs are the message text and placeholder values in the store (LF 1.0, IACC 0), so the host cannot tell why a band failed. I want each distinct failure to reach the host as a status it can read from the run record. The user must see exactly the same messages as now. The calculations should also be testable on plain arrays, without a host.

At present ComputeLateralFraction takes the W and Y signals, a band number and the XfmContext. It reads the thresholds and the boost from the settings and, for band 0, searches for the first arrivals and stores them as int16_t in arrivalLeft and arrivalRight. When something goes wrong it shows a message such as "LF|Select a longer wave, please!" and returns 1.0. ComputeIacc works the same way. For band 0 it fixes iaccStart and iaccEnd from those stored arrivals. It shows "IACC|Can't calculate t1", "Insert blank at the start", "Select a longer wave" or "divide by 0" and leaves the band at zero. The current tests have to build a PluginHost, record observer events and read the packed settings back to learn anything, and the host learns even less than that.

The root cause is that computing and reporting happen in the same place. My plan is to turn both routines into pure functions over lengths, rates and explicit inputs that return an enum status. On the IACC side that means FixIaccWindow for Lin's window and ComputeIacc over a given IaccWindow that fills IaccValues. On the lateral side it means FindLateralArrivals and ComputeLateralFraction taking arrivals and writing the LF through a pointer. The lateral pass then maps each status to the same message the user saw before and records it in the host's run record per band. A smaller option would be to keep the context-based signatures and add a status out-parameter. I prefer to split them, because the settings block would otherwise remain the hidden channel for arrivals and the window, and the invalid-window marker between runs would remain hidden state too.

The edge cases carry over as distinct statuses. An arrival index of 32767 still fits the 16-bit store, while 32768 for W or Y becomes its own beyond-index status. A missing W or Y arrival each get their own status. Octave bands after a Lin failure report that Lin found no arrivals. The exception is Lin's too-short window: the bands reuse Lin's arrivals and hit the same window-beyond-end failure again. That is why the user currently sees one LF message for Lin, the IACC message, and then ten more LF messages, and that sequence has to stay identical.

A W window with no energy still yields a non-finite ratio, now flagged as a zero-denominator status. For IACC, a window whose start lies after its end, or whose end leaves less than the end margin, counts as no window. At 96 kHz the margin is the 96-sample lag limit, so the window ends at 3904 of 4000. An arrival within the lag limit is rejected as needing a blank, and silence is rejected as zero energy. The headers also list a no-settings status for when the block cannot be locked.

Beyond the two routines, the band-analysis code moves its lateral loop into a separate lateral pass and its selection conversion into a selection unit. The host kit needs a per-band lateral record with an analysed flag and a trace holding both statuses. The test harness probably needs a run fixture, a decaying-noise generator and an interleave helper.

The tests should call the pure functions directly with hand-made signals and check values and statuses. That covers the 3309/3529 ratio, the boost dividing by ten at 10 dB, the window-length boundary, the index limit and the window arithmetic. Then whole stereo runs, one per failure, should check three things: the exact message list, that the store holds LF 1.0 only on failure with IACC 0 in every band, and the statuses in lastRun.lateral for Lin and each octave band.